The test double for user prompts carries a scriptable queue of answers to the "restore recovered documents?" question, but no test ever scripts it. The double should be trimmed so it always declines restoring documents, keeping the fake small and honest about what tests actually exercise.

The fake prompt class keeps a deque for most questions, and `take` pops the next scripted answer or falls back to a default. For `ask_restore_documents`, the deque is `restore_answers`, and when it is empty the answer is false, which means recovered documents are declined. The other queues (save changes, save path, revert, sound bank) are presumably used by tests. I believe nothing pushes into `restore_answers`, so that queue only adds noise and suggests restore is a scripted scenario when it is not.

I'll drop the member and have `ask_restore_documents` return false directly, with a short comment saying it declines. This keeps today's behaviour, since the empty-queue default is already false. I'm not recording the asked names, because nothing reads them. Before removing it I still need to grep the tests for any `restore_answers` use, because a reference would stop compiling. No new test is needed. The existing suites should pass unchanged, and that confirms startup with recovered documents still declines.